In the test that checks stored variants in settings are never decoded, the escaped-"@" cases build their strings from a named helper, while the neighbouring cases slice `variant` inline. That makes the table harder to read. The cases should all be written one way, with no change in what they test.

The test reads a seed file and finds the first "@Variant(" line, keeping it in `variant`. It also keeps `rest`, which is `variant.mid(1)`, the text after the leading "@". The three cases that spell "@" as a hex escape, as a hex escape past 16 bits, and as an octal escape prepend their escape to `rest`. The cases around them, such as the one broken over two lines and the date-and-time one, call `variant.mid(9)` inline. So there are two styles in one table, and a reader has to look back to see what `rest` holds.

I plan to drop `rest` and write `variant.mid(1)` in those three cases. Each input is then built the same way as its neighbours. Keeping the helper and adding more of them was the other option, but that adds names for one-off slices. The resulting strings are byte-for-byte the same, so the expectations stay as they are. The test only needs to keep passing with every case still present. Other test files are getting similar tidying, but nothing else needs to change for this one.